The test checking that the pixel-art picture and the program icon are enlarged without smoothing only runs when the window's device pixel ratio is exactly 2; on any other screen it skips. On ordinary ratio-1 displays and on ratio-3 or ratio-4 screens the crisp, blocky look is never checked, even though it should hold there too. The check should run on every whole device pixel ratio, expecting each drawn pixel to appear as a square of that many device pixels. It should still skip fractional ratios, where whole-pixel squares cannot be expected.

Right now pixelArtIsEnlargedWithoutSmoothing skips unless devicePixelRatioF() equals 2.0. It then builds the expectation by scaling the label's pixmap to twice its size with Qt::FastTransformation and compares that to the panel's grab of the picture geometry. For the icon it asks programIcon() for a 32×32 pixmap at ratio 2.0 and compares it to the ratio-1.0 pixmap scaled to a fixed 64×64. Nothing in either check depends on 2 except these literals, so the skip is stricter than it needs to be.

I'll read the ratio once and skip only when it is not whole, comparing it with std::round. That is why cmath gets included. A small local lambda scales an image by the ratio with FastTransformation and converts it to a given format. It serves both the picture, in RGB32, and the icon, in ARGB32, so the sizes come from the ratio and not from 64. For a whole ratio, QSize times qreal is exact. At ratio 1 the scaling does nothing, so the test then says the grab equals the pixmap pixel for pixel. That is what the final part of thePictureIsShownAtItsOwnSizeInSixteenGreys asserted without looking at the ratio, which probably only held on ratio-1 screens. That test is being dropped along with the window-activation wait in the tab-order test. I should check that its size and sixteen-grey assertions are still covered somewhere or are meant to go.

Fractional ratios still skip, because nearest-neighbour scaling by 1.5 gives uneven blocks and the widget's own painting may not match. I'll add a comment saying the picture is shown pixel for pixel, each as a square of device pixels. The test should pin down exact equality of images at whole ratios 1 and up, for both the picture and the icon.